Deleting a class cell, or a range of classes, that many connectors attach to gets slow. Each attached connector is taken out on its own, with a separate walk of the connector set. The result should stay the same, but the cost should not grow with the square of the connector count.

Today `rm_pos` and `rm_class_range` loop over the collected connectors and call `remove_connector_without_layout` for each one. Each call takes that connector out of the set, and its segments out of the layouter, on its own. With many connectors, that means many separate passes over the set. I want one helper that takes the whole `Members` list. It would walk the set once, call `layouter_changed` once, and still record every connector in the class diff in the given order, even one the set never held, as the single-item version does.

The batch removal has to match repeated single removals exactly. An empty list does nothing. Null entries are skipped. A connector listed twice takes out as many matching members as it appears. Tests should check that after these deletions the remaining connector set, the recorded diff, and the relayout of related connectors all match what the one-by-one removal gave.